Every card command today is assembled by hand: the header bytes are written as raw hex literals, data is copied into the command buffer at fixed offsets, and the send length is computed separately at each call site. This is repeated across chip info, serial number, key erase, select, read/update, verify and key writing. It is easy to get a length or byte wrong. The commands should be built in one consistent, readable way, with named instruction values and unchanged bytes on the wire.

In this file GetChipInfo and GetSerialNumber each send the same proprietary header, 0x90 0xB8 00 00 with Le 0x12, by calling SetHeader, setting m_sendLength to 5 and then calling Transmit. EraseKey sends 0x90 0x54 0x40 keyReference with a trailing 0x00 in the same way. The magic numbers hide what the command means. The 0x12 also repeats the value that kChipInfoSize already names for the response check. The other command files follow the same pattern, and some of them also do manual memcpy or ReverseBytes work into m_command.

I am routing every command through one SendCommand helper. It takes CLA, INS, P1, P2, a list of data segments (each possibly reversed) and an optional Le. The helper works out the lengths itself and transmits, so a mismatch between Lc and m_sendLength can no longer happen at a call site. Patching SetHeader alone would leave the length bookkeeping scattered, which is why I am not taking that route. Here I use kClaProprietary, kInsGetChipInfo with kChipInfoSize as Le, and kInsEraseKey with kKeyP1Exchange. These constants have to exist in the class header, and kKeyP1Exchange and kKeyP1Signature replace the local role constants in the key-writing file. EraseKey has to keep its explicit 0x00 trailing byte so the card sees the same five bytes. A test should record the transmitted APDUs and check them byte for byte against the old ones. That includes the 0x00 trailer on erase and Le 0x12 on chip info.